On Linux, setting QUESSANTA_PATH to a relative folder stops working once a companion program such as the settings program is launched. That program starts in another folder and no longer finds its files. Also, while the saver waits for a launched program, it passes stop signals on to it even when the saver itself was started with them ignored, as nohup or a background shell job arrange. Relative paths should keep working, and deliberately ignored signals should stay ignored for the launched program.

Today installDir returns QUESSANTA_PATH exactly as given, falling back to /proc/self/exe only when it is empty. launchProgram builds the program's path from it and derives a working folder from that path, which the child probably changes into before exec. A relative value such as "data/" then resolves against the new folder: the child looks in the wrong place. I make installDir turn a relative value absolute by prefixing getcwd. When the current folder is "/" itself (cwd[1] is zero), I add no extra slash. If getcwd fails, the value stays relative as before. In launchProgram, when QUESSANTA_PATH is set, I re-export the absolute form with setenv so the child inherits it. When the variable is unset I leave it unset, and the child keeps its own fallback. The Windows side gets the same treatment.

The second issue is the forwarding handler. When launchProgram waits, it installs passOnStopSignal for the three passedSignals and saves the old actions in previous. If one of those signals was inherited as SIG_IGN, the child inherits the ignore too, so forwarding it would defeat nohup. I reuse the shared keepsInheritedIgnore check from the stop-signal code. For such a signal I pass a null action, so sigaction only reads the current one into previous[i], and the later restore still works. SIGTERM is always handled, because that check never keeps it ignored.

Tests should pin down three things. A relative QUESSANTA_PATH reaches the child as an absolute path. Running under nohup leaves SIGHUP unforwarded while SIGTERM still reaches the child. The previous handlers come back intact after the wait.